The trovik-cli usage text in `CliUsage()` no longer compiles. Three of its lines, covering the `--device image|/dev/srN`, `[--yes] FILE...` and `extract` entries, have a bare line break inside the string literal. The CLI must build again so the new VCD/SVCD disc-image runs can be used and tested, and its help should print one line per entry.

`CliUsage()` builds its text from adjacent string literals, each ending in an escaped `\n`. Three of those literals are split in two: the closing quote sits on its own line after a real newline. An ordinary C++ string literal cannot contain a raw line break, so this file stops the CLI from compiling. The cause is probably how those lines were written when the `--device image|/dev/srN` option was added. I will put the escaped `\n` back at the end of each of the three lines and close the quote on the same line, leaving the wording as it is.

I could turn the whole block into a raw string literal instead. I won't, because the surrounding lines, such as the `dvd-info` and `drives` entries, already use escaped newlines, and matching them keeps the block uniform and the alignment obvious. Each literal still has to end in `\n`, or adjacent entries would run together on one line.

For tests, the CLI suite, including the new VCD disc-image case, can only run once this builds. Checking that the usage output lists `--device` on its own line would also be worthwhile.